The user's folder is laid out with links into the files the program ships. Saving a file whole, such as an ini, through such a link follows it and overwrites the shipped file, or fails when the shipped file is read-only. A save through a link into the shipped folder should leave the shipped files untouched and give the user their own file in its place. Writing to a shipped file named directly should be refused.

Right now ReplaceFileContents resolves the given path with FollowLinks and works on the final target. It stats that target so an existing file keeps its permissions and owner, refuses it when it is read-only, and then replaces it. A user-folder link from LayOutUserFolder therefore leads straight to the shipped copy. I will use InShippedFolder, which now sits beside the protected-folder setup in base/system.h, to check the followed path. When the path lies in the shipped folder, I accept it only if `given` is itself a symlink and the folder holding it is not inside the shipped tree. The parent is taken as "." when it is empty. In every other case I fail with a message that names the file.

When the check passes, the write goes to `given`, so renaming over it replaces the link and not its target. The new file should not copy the shipped file's mode, so I skip the stat, which keeps a read-only shipped file from being refused. A test should show that a save through a link replaces only the link and leaves the shipped contents the same. It should also show that naming a shipped file directly fails, and that links pointing outside the shipped folder still write through to their targets.